Several tests check error messages through hand-written try/catch blocks. Some of them stop silently when nothing is thrown or when an exception of an unexpected type escapes. In the report-execution test a missing database error shows up only as the bare text "no database error". These checks should say clearly what was actually thrown, or that nothing was, so failures can be diagnosed.

Right now the report-execution test calls DataModule3->RvProject1->Execute() inside a try block and catches only EDatabaseError. If nothing is thrown, the message stays empty and QVERIFY2 reports "no database error". If some other exception type escapes, the test aborts with no useful text. The same try/catch/QFAIL pattern repeats in other tests: the paginator, the project parser, the JPEG loader and the form tests. I want one shared helper, TTestChecks::ThrownMessage, that runs a lambda and returns the exception's message. When nothing is thrown it returns a marker "<no exception>", and when an exception of a foreign type is thrown it returns a marker starting with "<foreign". That way every caller can just pass the result to QVERIFY2.

In this test I reject both markers and print the returned text, so a failure shows what really happened. The message is still passed on to ErrorBoxText for the modal-answer comparison, so that check stays intact. The test should pin down two things: a real database error message comes through, and it matches the error box text. The other test files need the TTestChecks.h include and should switch to the helper as well.